Reading the settings file can hang or exhaust memory when the configured path is not an ordinary file. A named pipe blocks start-up until someone writes to it, and a link to /dev/zero is read without end. Other failures silently give an empty profile with no explanation. Only ordinary files of sensible size should be read. Anything else should be passed over at once, with a reason that names the file, and start-up should fall back to the sample pages.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. A fifo therefore blocks in `open` until a writer appears. It then reads until end of file, growing the buffer with no cap, so a character device such as /dev/zero fills memory. Only a read error, as with a folder, empties the result, and that is silent. The fix is to open with `O_NONBLOCK`. Missing paths, `ENOENT` or `ENOTDIR`, stay quiet, because an absent file is normal. The file is then `fstat`ed, and anything not `S_ISREG` is refused, along with anything whose `st_size` exceeds a fixed cap of 64 MB. Because `fstat` runs on the opened descriptor, a symlink to a device is judged by its target. A regular file can still grow while it is read, so I size the buffer to `st_size + 1` and refuse once more than the limit has been filled. A file of exactly 64 MB is accepted.

I move the reader out of the anonymous namespace as `ReadProfileBytes`, returning the bytes and a problem string, "path: reason", with the reason wording in the texts header. That lets callers report why a file was ignored instead of only seeing an empty profile. The line splitter also becomes public and keeps each line's ending byte for byte, probably so that code elsewhere can rewrite the file faithfully. The `Read` comment needs to follow. Tests should cover a pipe, a link to /dev/zero, a folder, a file of 64 MB plus one byte, and one of exactly 64 MB. Each case should check the problem text and byte count, and that start-up falls back to the sample pages whenever the file is refused. Each read runs in a forked child, so a hang or a memory blow-up fails the test instead of stalling it.